When an error message names a path wider than the largest box the program can show (a message box stops at 1000 px, less on a small screen), the box cuts the path off, so the user cannot read all of it. Such a path should instead be shown on lines of its own, each fitting the box, broken after a "/", or inside a name only when that name alone is wider than a line. The rest of the message should still wrap only at blanks. Ctrl+C should copy the message exactly as given, with every path whole.

Today the prompter puts every path in the message on a paragraph that never wraps. The box grows so the path stays whole on its line, and that works up to the box's largest width. A path longer than that is cut by the box itself, and the header of the box helper says so outright. The test checks that one of the label's lines equals the path with its quotes and punctuation, and that nothing of the message is lost. It reads those lines with LabelLines, which probably splits the label's text rather than its laid-out rows. A cut-off path could pass that test.

I want such a path shown on lines that each fit the label: broken after its "/"s, and inside a name only when that one name is wider than a line. The surrounding text still wraps at its blanks and never inside a word. A path that fits must stay on one line of its own, as now. Ctrl+C must keep copying the message as given, as plain text, with each path whole on one line.

One option is to put invisible break points after each "/" in the displayed text. That breaks paths even when they would fit, and it risks putting odd characters into what Ctrl+C copies. A general wrap-anywhere mode on the label would split ordinary words too. So I plan to break only the paths that are too wide, against the width the label actually gets. The copy has to come from the original Text, not from the label, and the header comment needs to say all of this.

The test must look at what is really painted. I plan to take the label's own QTextDocument, set its text width to the label's contentsRect width, and read each block's QTextLayout lines. If the label is plain text and has no document, I fall back to LabelLines. Each line is measured with the label's font metrics and must be no wider than the label. The old LabelLines check cannot catch overflow.

The cases are the three current messages, where each path fits. Added to them are a 300-character path made of 25-character folders, a path with a 200-character file name, and a message that holds both. Either path is wider than the widest label a box can have. One case has text after the path that is longer than a line, so its wrapping gets exercised. A plain three-line message with no path checks that every line is copied. For each path I look for a run of consecutive lines, after the previous path's lines, that join up to exactly the path. The run must be one line when the path fits and more than one when it does not. Because the lines join with nothing between them, no visible marker may appear where a path breaks. Every other line may hold only whole words of the message once the paths are taken out, and nothing of the message may be lost apart from blanks and newlines.

For Ctrl+C, the helper first sets the clipboard to a sentinel. It waits for the box to become the active window, since a window shortcut only fires then. Then it sends the key with QTest and reads the clipboard back. I move the show-read-close steps into a shared helper and wrap each case in SCOPED_TRACE, so a failure names its message.